When packing with LZMA, the encoder always reserves the full requested history window, 16 MiB by default, even for tiny files. The memory estimate the planner uses assumes that full window for every job. So a package with many small files ends up with the window shrunk or the worker count cut for no real reason. The encoder should never keep more history than the input can use. The memory estimate should reflect each input's actual size, so parallel packing of small files isn't needlessly limited.

Today `EffectiveWindow` looks only at the requested window. It maps 0, or anything above `kLzmaDefaultWindow`, to the default and otherwise passes the request through. `LzmaFile` sets `props.dictSize` from that value. `PackMemoryBound` scales its estimate from the same window: eight bytes of links, two of hash and one and a half of buffer per window byte. A 10 KiB file is therefore charged as if it needed a 16 MiB dictionary's match-finder state. The planner then multiplies that by the worker count, which is why small jobs squeeze the budget.

I'll give `EffectiveWindow` the input length as well and halve the window while it is still above 4 KiB, the SDK's smallest, and half of it still covers the input. Halving keeps the value a power of two when it starts as one. Anything at least the input's size holds all of it. I stop at 4 KiB rather than going lower. Shrinking is safe for decoding, because the header still announces the default window and a decoder of that window reads the stream whatever the encoder kept. An empty input just yields 4 KiB.

`PackMemoryBound` gains a length parameter, and the header comment changes to match. The planner now sizes the jobs, sorts them largest first, and sums the bounds of the largest `plan.workers` of them, since those are the ones that may run together. A test should pin the window values: 4 KiB for tiny or empty input, exact powers of two at boundaries like an input of exactly 64 KiB, and the requested window for large input. It should also check that many small inputs keep the full worker count.